For event kinds other than the week clock, the list shows every record in the file, including those a foreign file counts in the header's second group. Delete refuses any line past the first group's count and always shrinks the first count, even for records that sit in the second group. Deleting should reach every listed line and reduce the count of the group that actually held the record.

Right now DeleteEvent picks a single group up front. When the kind has a dated group and the list is not in weekly mode, it uses the dated group: it offsets the line by entryCount, checks it against datedEntryCount, and decrements datedEntryCount. Every other case is treated as the first group: it checks the line against entryCount and decrements entryCount. That is right for the week clock, but a kind without a dated group lists both counts' worth of records. So on a file with counts {0, 3}, no line can be deleted at all. On {2, 1}, line 2 is refused.

I'll work out the listed range per kind instead. Weekly mode for a dated kind is bounded by entryCount. The dated view offsets by entryCount up to totalEntries(). Everything else runs from 0 to totalEntries(). After removing the record, I decrement whichever count covers its index, not the count of the group I assumed. I'll do the index arithmetic in 64 bits so the offset and sum cannot wrap. The header comment needs updating to match.

Tests should build files with distinguishable records and cover several cases. They should check lines in the second group of non-dated kinds, with the weekly flag ignored for those kinds. They should check a first-group deletion that must decrement entryCount. They should also check out-of-range lines on the week clock and on analog files, which must leave the bytes unchanged.